Three test files each carry their own copy of the code that builds a TLS ClientHello in memory with OpenSSL: two as a local client_hello() and one inlined in hello_then. The copies can drift apart. The tests should share one ClientHello builder so that a fix or change to it applies everywhere.

Right now this storm test has a file-local client_hello(). It makes an SSL_CTX and SSL with memory BIOs, puts the SSL in connect state and runs SSL_do_handshake once so the hello is written out. It then copies the output BIO's bytes into a string, frees the objects and clears the error queue. Storm::hello sends that string on a PlainPeer and then, for kHelloReset, resets the peer. Another e2e test holds a near-identical copy. A third file inlines the same steps in hello_then and writes the bytes straight to the fd.

I'll move the one routine into a shared support header that returns a std::string, and call support::client_hello() in all three places. I'm keeping the string return rather than having it write to an fd, because the storm test sends through PlainPeer and the others use write(). ERR_clear_error still has to run inside the helper so stray OpenSSL errors don't leak into later checks. The leftover comment above the deleted function here should go or move with it. The build rules for the test targets probably need the new source added, and I still need to check that. A small test should confirm the returned bytes are non-empty and start with a TLS handshake record.